The caption-fit test checks that every caption on every screen fits its control in both languages. It only checks the captions the screens are built with, not the texts the program fills in later. In the editor, the current/total point count box is too narrow for a large track such as "1000000 / 1000000". The interval label can also overrun its room. The user cannot scroll a read-only box to see the rest. The test should fail whenever filled-in text at its longest does not fit. A label that is cut short on purpose passes only if its tooltip holds the whole text.

Today, Overflow in the caption-fit test measures a widget's text against its room. For a QLabel it takes the visible text and compares it with the contents rect minus the margins. The test fills the screens only with their design-time captions. A read-only QLineEdit such as Memo2 is never measured for what it ends up holding. Memo2 was 97 wide, and a million-point track gives "1000000 / 1000000", which does not fit. Since the box is read-only, the user cannot reach the hidden digits. The interval label, Label41, gets its text from IntervalLabelText, and a wide LoadedInterval can make that text run past the label.

I teach Overflow two new cases. First, a read-only QLineEdit is measured by its text's horizontal advance plus text margins, twice the default frame width, and a few pixels of inner padding, minus its width. Editable boxes I leave alone, because the user can scroll those. Second, a label whose visible text ends in "…" is treated as cut short on purpose. It passes only if its tooltip starts with the text before the ellipsis, and counts as overflowing by 1 otherwise. I could widen every label instead, but the interval label's room is fixed by the screen layout. Eliding with the full text in the tooltip is the honest fallback. SetElidedText keeps any tooltip the label already had and puts the whole text first, so the prefix check holds.

Other code has to change with this. Memo2 widens to 164 in the editor, and the editor screen test's expected width changes to match. DrawTimeline sets Label41 through SetElidedText. memo1, the hover time box, is resized to its text each time it is filled, since the hover text now carries UTC and a local time. The editor tests pin down that it shows whole.

In the fit test itself I fill in the longest realistic values before measuring:
- a folder of 1000 pictures and 156510 KB, shown through PictureFolderBox::ShowRace;
- a million-point track built with TrackFiller, with FirstPresent 1, LastPresent the track count, and LoadedInterval 1000000.

Then I call ShowDeletionCounts, DrawTrackMap and DrawTimeline, and show pnlEDIT so its controls are measured. I also assert the actual strings, "1000000 / 1000000" in Memo2 and the full picture count in Label32's tooltip. That way the test fails loudly if the fill-in never happened, rather than passing on empty text. Label32 is expected to be elided, with the whole count in its tooltip.